The session test that saves and restores a hosted VST3 plug-in's state only checks a plug-in that has never processed audio. In real hosts the plug-in has usually played with a running transport and then been stopped before a preset is saved or recalled. Any state left over from playback could make restored values differ from the saved ones, and the test would not see it. Please also cover the case where the plug-in has played and been stopped. When values do disagree, the failure output should stay readable and not list hundreds of lines.

Today ValuesReadBackAfterRandomWritesAndARestore creates one plug-in through HostedPlugin::create and runs 100 rounds. Each round writes random values to every writable parameter, saves the state, and records what getValue returns. It then writes random values again, calls setStateInformation, and compares each parameter against the recorded value with a 1.0e-6 tolerance. Each mismatch bumps a counter and adds its own failure. The plug-in is never prepared and never processes a block, so the test only covers an idle instance.

The gap is playback. Transport-driven code such as tempo sync or smoothing started by isPlaying may only run once processBlock sees a playing play head. After that it could change what the parameters report or how a restore lands. To reach that path I need an AudioPlayHead that reports playing, with time zero and a tempo of 120. A small struct in an anonymous namespace is enough. I then attach it with setPlayHead, call prepareToPlay at 48000 and 512, process one cleared stereo buffer with empty MIDI, and call releaseResources to act like a stop. I am choosing to loop the same body over playedBefore false and true rather than write a second test. That keeps the two cases identical except for the playback step, and SCOPED_TRACE tells them apart in the output. Each iteration creates a fresh plug-in and reseeds the generator with the same seed, so both cases see the same value sequence.

Lifetimes need care. The transport object lives inside the loop body and the plug-in keeps a pointer to it. So I clear the play head with setPlayHead(nullptr) at the end of the iteration, before the transport goes out of scope. I also declare the transport after the plug-in, so the transport is destroyed first. In the never-played case the play head is never set, but clearing it does no harm. Whether releaseResources really stands in for the host's stop on this wrapper is probably right but still worth checking.

I also want to change how failures are reported. With many parameters and 100 rounds, one systematic fault could print thousands of lines. I will cap the messages at three per round and count rounds that had any disagreement instead of individual parameters. The final EXPECT_EQ then says how many of the 100 rounds read back a different value. That number reads better than a raw parameter count.

The test should pin down that, in both conditions, every writable parameter reads back exactly what it read at save time, within the same tolerance, across all rounds. The processing step has to really go through a playing transport so that the second case differs from the first. No other files should need to change for this, since the test uses only the existing helpers HostedPlugin, writableParameters and stateOf.